Some player-facing texts in the bar setup form cannot be translated. Three of the four bar-class descriptions and the music-type help message are fixed English strings, while the neighbouring texts already go through translation. Players who choose another language should see these descriptions and messages in that language too, so that the setup screen reads consistently.

In the TBarSetupForm constructor, classMore holds four descriptions, one for each class radio button. Only the first, the small-street/poor-clients text, goes through tr(). The famous-street, dark-part and old-building texts are QStringLiteral. The musicMore click handler also passes a QStringLiteral message to dialogs_.message. Text wrapped in QStringLiteral never reaches the translation catalogue, so these strings stay in English whatever language is loaded. Other forms have the same kind of hard-coded strings in help dialogs, error messages, labels and tooltips. I am converting those as well, since a language choice is now offered in the setup options.

The fix is to wrap each string in tr(), the same way the nearby hint "You must choose at lease one type of music" is already wrapped. That keeps the form's translation context and lets lupdate pick the strings up. The English wording stays exactly the same, including the embedded \n line breaks in the music message, so existing behaviour in English does not change. Translation files will probably need regenerating to include the new source strings. A check could confirm that, with a translator loaded, each class description and the music help come out in the chosen language.